TestSampler::setCutoff should be callable from any thread, the audio thread included. Today it fetches each voice through the synthesiser by index and casts it, which can take the synthesiser's lock. It should set every voice's cutoff without locking or throwing, so tests can drive it from the render callback.

Right now setCutoff walks getNumVoices() and calls getVoice (i), then dynamic_casts each result to TestSamplerVoice before storing the cutoff. The voice's own setCutoff is already an atomic store and noexcept. The fetch through the synthesiser is the problem, because it probably goes through the synthesiser's lock. That would make a call from the audio thread contend with rendering, which breaks the "any thread" promise in the header. The cast is also needless, since the constructor only ever adds TestSamplerVoice instances. I could cache the voices lazily, but the simpler route is to keep the raw pointers while the constructor adds them, in a fixed array of voiceCount entries.

This holds up because the synthesiser owns the voices for its whole lifetime and nothing removes them. I will write that down beside the loop, since the cache depends on it. With the cache in place, setCutoff can loop over the array and be marked noexcept, and the header comment and declaration need the same update. The header also needs <array>. A test should call setCutoff and check through getCutoff that every one of the voiceCount voices reports the new value.